Several fuzz targets each repeat the same first-byte routing. Each checks for empty input, splits off the first byte, takes it modulo the number of stages, and sometimes builds a string copy of the rest for the stages that parse text. The copies have drifted a little in form, and adding a stage means editing a hand-counted modulus and a switch. We want every harness to pick its stage the same way from one shared place, with stage lists that are easy to extend.

Today each LLVMFuzzerTestOneInput returns early when size is below 1. It then switches on data[0] modulo a literal (6, 5 or 3) and hands the remaining bytes either raw or as a std::string, made up front in two of them. Two problems follow. The modulus must be kept in step with the number of cases by hand. The stage signatures are mixed, some taking a std::string and some taking pointer and length, so a single table of stages cannot be written. I plan to give every stage the same pointer-and-size signature. The text stages (addressReply, uploadStats, mediaType, configuration, supplementalData, lossDatagram) will build their string locally through a shared FuzzSupport::asText helper. A shared dispatchOnFirstByte will then take the input and a braced list of stages and handle the empty check, the modulus and the offset in one place.

I prefer this to a mixed-type table or keeping the string prebuilt in the caller. It also means only the chosen stage builds a string at all. The order of each list has to match the old case numbering, including the last entry taking the default slot, so existing corpora still reach the same stage. Templated stages like serve<CommandConnection> must decay to plain function pointers in the initializer list. A test should pin down that an empty input does nothing and that byte k reaches stage k modulo the count.